When a damaged fragmented recording contains fragments spliced in from a different recording, the repair walks them as if they belonged to this one. Their pictures and sound end up in the output. Such fragments should be recognised and left out, and each one should be reported with its position and size. Fragments that are merely missing, which leave a gap in the numbering, must not be treated this way.

Today each MediaRange records where an mdat's media lies and, when a moof precedes it, whether that header lists a single track, how many samples it lists and the decode time of the first. The repair loop walks every range in file order. Nothing remembers the moof's sequence number or the first track's id, so a fragment from another recording cannot be told apart. I'll add to MediaRange the moof offset, its mfhd sequence (-1 when none is read), the first traf's track id and the tfdt time (-1 when not stated). I'll also declare a ForeignFragments function that returns one flag per range.

Judging a fragment against both of its neighbours, and not merely requiring numbers to rise, lets a gap such as 2 → 5 pass. An intruder like 100 between 4 and 6 is flagged. Decode times only sharpen the test when all three fragments share a track and have times. At the ends I have only one side: the last fragment is foreign if it does not exceed its predecessor. The first is foreign if the two after it rise and it does not precede them. Tests should cover in-order fragments, lost fragments, and an out-of-place number.